The new diff command should also be able to produce the self-extracting updater in the same run, taking an updater program image and an output executable. Today the argument parser has no way to accept an option that carries two values, so the command cannot be given both paths at once.

Right now ParseArgs handles value options like --password, --codec and --block-size, plus the bare flags --no-create and --help. Each option other than --help is enabled per command through a bit in def.options. UsageLine builds the usage text from those same bits. The diff command needs `--updater IMAGE EXE`, and nothing here handles an option that takes two following words. The options header supplies the kOptUpdater bit and the updaterImage and updaterExe fields on Options. What I need to do is recognise the word, check the bit, and consume two arguments. I'm matching it explicitly, like --no-create, instead of pushing it through the generic name/value path further down, because that path probably expects only one value.

The bounds check has to be exact. With the option at index i, both values must exist, so i + 2 >= argc is an error: "--updater needs IMAGE and EXE". UsageLine also has to list the option for any command that has the bit. Tests should cover three cases: both values parsed into the fields, failure with exactly one word after the option, and the option being refused by commands that lack kOptUpdater.